Quillon can already be run from the command line to export without opening its window, but it cannot be run as a screen saver. The desktop launches the executable with screen-saver arguments, and today it brings up the normal editor instead. Screen-saver invocations should run in screen-saver mode.

Right now `main` checks `isExportCommandLine` and, when it matches, hands off to `exportMain` before any `QuillonApplication` is built. Every other invocation falls through to the full application. That covers the desktop file name, the main form and the rest of the startup. So when the executable is launched with screen-saver style arguments, it opens the editor window, which is wrong for that context. The export path already shows a clean way to do this: detect early, return an exit code, and skip the GUI bootstrap. I'll add a matching pair, `isSaverCommandLine` and `saverMain`, in a new saver header, and check it right after the export check so the order of dispatch is clear.

I put it after export so an export invocation still takes priority if the arguments ever overlap. The saver implementation probably needs its own application object, since it returns before `QuillonApplication` is created. Tests should confirm that saver arguments send the call to `saverMain`, and that ordinary and export arguments still behave as they do today.